When a command-line send cannot open the sign's port, the only advice printed concerns access rights. A missing port, no transmitter plugged in, or a lost connection get no useful explanation. The message should say why the port failed and what to do, in the user's language.

Today PrintingObserver::portOpenFailed prints the device and the error, then asks AccessAdvice(DiagnoseDevice(device), &Messages::text) for extra text. That only covers a port the user may not open. A path that does not exist, or a machine with no transmitter plugged in, gets no advice or the wrong kind. The message keys now include PortLost, PortVanished, PortMissing and PortNoDriver, so the console can give the same broader diagnosis. I want to judge the trouble from the device diagnosis and from the list of plugged transmitters (PluggedTransmitters). Then I want the advice text for that verdict, still printed only when it is non-empty.

At this point the port never opened, so I pass false for the "was open" flag to JudgePortTrouble. The unplugged-mid-send case is handled in SendProgress, which decides when a port failure means the device vanished. I want a single diagnosis call shared by the judge and the advice. A test should pin down a nonexistent device path with no transmitters present, and check that the printed line is the missing-port or no-driver text and not the access-rights one.